The main window has no way to export results to a file and gives no alerts during a search run. The CLI runner should raise alerts too, and should wait for any still pending before it exits. Users need to save findings and be told when something happens, whether they use the GUI or run headless.

Today MainWindow owns a set of raw-pointer controllers, the last being HistoryController. It exposes each through a const accessor returning a reference, and the destructor deletes them in reverse order, so the panels they own go before the controls they use. Between them, exporting and alerting need the window, the menus, the panels, the prompts, the tray and the search run. They fit this same pattern, so I'm adding ExportController and AlertController as forward-declared members next to m_history. I'm not putting them in another holder like the unique_ptr used for Startup. I can't name the export accessor "export" because that's a reserved word, so it becomes csvexport(); I'm assuming the export is CSV.

Both get built in createcontrollers() after m_history. AlertController takes m_search->run() and the tray, so it has to come after both exist. In the destructor they go first, in reverse order of creation, so alerts are torn down before export and history.

The headless runner gets a CliAlerts tied to the state and the run. After the event loop ends it calls waitall(), so pending alerts finish before the exit status is returned.

A test should check that an alert fires when a run ends, both with the tray and on the CLI. It should also check that the CLI waits for alerts before exiting, and that the window is torn down cleanly.